The extended query throws away a kernel receive time that is more than a millisecond from what the monotonic clock measured. When the thread wakes late, the true kernel timestamp is dropped, and the reported delay grows by however late the wake-up was. A receive time should be taken whenever it can be true: not before the request was sent and not after the datagram was read. The query is also moving to a single loop that drives many sources from one thread. The scripted-system tests must run through that same loop and pin down the new rule for the receive time.

Today the scripted system in these tests implements the old exchange interface. Its Wait takes endpoints, a count and a timeout. It jumps the elapsed time to the answer's arrival when a request is pending, and otherwise advances by the full wait. A separate Sleep records each pause of a series in `sleeps`. Its endpoint's Take fills a bare `kernelUtcNs`. The tests call `sntp::RunExchange` and `sntp::RunSeries` directly. The T4 test holds the old rule, so a kernel time 2 ms early or 1.5 ms late is refused and the delay falls back to the monotonic 20 ms.

The interface underneath is changing. Exchanges become machines that a loop advances. `RunExchange` leaves query.h, and `Sleep` leaves `ExchangeSystem`. There is now one Wait, which also takes an optional wake-up, and a `MostOpen` bound on how many endpoints it watches. Take hands back an `Arrival` that carries the kernel time and the monotonic moment the datagram was found waiting, where 0 means the wait's own moment. The scripted system has to follow all of this or it won't compile. I'd rather have the tests go through the product's loop than through some test-only path. So I'll add a small support header, tests/support/calls.h, with `RunExchange` and `RunSeries` that drive the loop to completion. The series result there comes back as `sntp::SourceEnding`, so the series test changes its type.

With Sleep gone, a series pause is a wait with no endpoint at all. The scripted Wait therefore records `milliseconds` into `sleeps` when `count == 0`. That lets the series test keep asserting {2000, 2000}. The fall-through still adds the milliseconds to elapsed time, so a pause still moves the clock. Two guards matter here. First, `waitFails` must apply only when `count > 0`, or the pause itself would fail instead of the exchange's wait. Second, the arrival branch must also require `count > 0`, so a pending request can't be answered during a pause. The wake-up pointer can be ignored, since nothing in these tests sets it. `MostOpen` returns 64, which is comfortably more than one server needs. Take sets `seenMonotonicNs` to 0, so the wait's reported moment counts as when the datagram was found. In this script that moment equals the arrival, because Wait sets `elapsed_ = arrival_`.

The T4 cases are where the rule visibly changes. "Found by the wait" is now the upper bound on the kernel time, and T1 stays the lower bound. There is no longer any window around the wake-up. A kernel time 0.5 ms early still gives 0.0195 s. A kernel time 8 ms early stands in for a late wake-up, and it is now taken, giving a delay of 0.012. A kernel time 1.5 ms after the wait found the datagram cannot be true, so it falls back to 0.020. A kernel time before T1 stays refused, giving 0.0005. The comment on `kernelOffset` now says what the offset is measured from, and the file's header comment describes the loop.

The other checks keep their meaning. A failed random source still ends with a network reason and "random" in the text. A failed wait still carries code 4 and "Interrupted system call". The late answer with a stepped wall clock still times out with the monotonic clock at exactly 5000 + 4000 ms, so the loop must not wait past its limit. This is worth pinning because the loop now owns the timing.

The NTS tests have scripted systems of the same kind. They need the same Wait, `MostOpen` and `Arrival` updates, plus the stream-wait override that their session interface now requires. Any other implementations of `ExchangeSystem` or `Endpoint` probably need a look too.